The main window still holds all the symbol-rate handling itself: rate entry, low-symbol-rate switching, loop optimisation, the rate read-back and its limits. That makes it bloated and hard to follow. This logic should live in its own front-panel unit, with the main window just delegating to it.

Right now TfrmMain declares OptimiseParametres, LowSRonoff, lowSymbolRateClockSet, mskSymbolRateChange, AfficheSymbolrateDeviationAndCarrierWidth, RgSRfixClick and AfficheFrequency. It also owns SymbolRateMin, SymbolRateFoundSps, SymbolRateOffsetSps and bbGainThresholds, and reaches into LowSRcheck, RgSRfix and TBarBandWidth directly. I am moving all of that into a symbol-rate panel held as m_symbolRate, the same pattern already used for m_tuning, m_programs and m_search.

In this file, the FEC panel wiring needs both the blindModeSet and rateWritten handlers to call m_symbolRate->OptimiseParametres() instead of the window's own method. The order stays the same: optimise first, then the error-type control, the auto-PID rearm and the frequency retune. Elsewhere the callers change to match. That means the startup and settings paths, the NIM wiring that feeds setSymbolRateMin and the bandwidth bar, and the station actions that read the checked state, the minimum and the found/offset rates through accessors.

A private accessor-free member would be tempting, but accessors keep the panel's state encapsulated. A test should confirm that a blind-mode switch still triggers optimisation before the retune, and that the low-rate flag loaded from the .ini reaches LowSRonoff.